When the font configured for the message text pane (FontT/FontS) names a family this system does not have, the pane falls back to a tiny, hard-to-read font. A missing family should instead give the system's general font at its normal size. An installed family should still be used at the configured size.

Today `applyFont` starts from the pane's current font, which the `TInBoxFrm` constructor sets to Arial 8. It applies the FontS size only when it is greater than zero, then calls `setFamily(name)`. If that family is not installed, Qt's matching picks some fallback, and the result is a small font, which is what users see. The constructor's hard-coded Arial 8 has the same weakness on a system without Arial. So I want one helper, `viewerFont(name, size)`, that both call sites use. It checks whether the family exists. If it does, it returns that family at the requested size. If not, it returns `QFontDatabase::systemFont(GeneralFont)` unchanged. I also have to decide in the helper what a non-positive size means, since the old code skipped the size in that case.

The test `fontFromTheOptionsOnActivation` should add a row that uses a family the system really has, taken from `QFontDatabase::families()`. It should also add a row with a made-up family name. The comparison then depends on `hasFamily`: an installed family must give the exact family and size, and a missing one must give the general font's family and point size.